The command-line hosts find the plug-in only where the build tree puts it: the `plugin` folder beside the host's own folder. Once Corvex is installed under a prefix, a host in `<prefix>/bin` fails with "no plug-in at …" unless `--plugin` is passed. Users also have to give full paths to the factory presets and cabinet responses that ship with it. An installed host should find its plug-in on its own, in the build tree or in the installed layout. It should also accept bare factory names such as `--load-fxp 03-Crunch-Rhythm` or `--cab corvex-4x12`.

Today builtPluginPath takes the executable's path, goes up two levels and appends plugin/ plus the platform file name. It never checks that the file exists. The render host's defaultPluginPath checks for it and reports the one path when it is missing. That works for a host in <build>/host. In an installed layout the binary sits in <prefix>/bin and the plug-in lives somewhere like <prefix>/lib/vst, so the single guess is always wrong there. Data files have the same problem. A preset or cabinet name is opened exactly as typed, so the shipped factory files are only reachable by full path.

My fix is to make the plug-in location a short ordered list instead of a single answer. The build-tree place comes first, so a developer running from the build directory keeps getting the fresh build. The installed place, relative to bin, comes second. The install layout differs between a system prefix and a per-user install, so I don't want the relative path hard-coded. It becomes a preprocessor default ("../lib/vst" and "../share/corvex") that the install configuration can override. That keeps the header the single source for lookups while the build system owns the layout. The installed candidate goes through lexically_normal so that error messages show a clean path, not one with "bin/../lib".

Callers need two things, so I split the logic. pluginCandidates gives the ordered list, and findPlugin returns the first that is a regular file, or empty. builtPluginPath keeps its contract for existing callers: it returns the first existing candidate and otherwise falls back to the build-tree place, so the caller's error still names a path. The render host should stop doing its own existence check. It should call findPlugin and, on failure, list every candidate joined with " or ", and mention installing as a remedy. It also needs the unknown-executable case handled separately.

For data, dataDirs gives <build>/share/corvex and the installed folder, deduplicated if both resolve to the same path. findDataFile resolves a name against <dir>/<kind>/<name> and then with the extension appended. Several edge cases matter here. An empty name or "-" must pass through untouched, because those mean "none" or stdin. A name that already exists on disk wins, even when it is a folder. A name containing a slash or backslash is a path the user wrote deliberately, so I never reinterpret it. When nothing matches I return the name unchanged, so the loader's error quotes what the user typed rather than some guessed path. Errors from std::filesystem go into an error_code so that an unreadable directory doesn't throw. The render host then resolves the program, bank, list-programs and cabinet arguments before running. The live host resolves its cabinet argument the same way.

Other pieces probably need a look. The install rules have to define the two macros to match the layout they install. The build tree has to provide share/corvex pointing at resources so the first data directory exists during development.

Tests should pin the following. The candidate order is build tree first, then installed, and the list is empty for an empty exe. The installed candidate is normalised. findDataFile returns the name untouched for "", "-", existing files, and anything with a separator. It finds a bare name both with and without the extension. An unmatched name comes back as given.